Publishing a sheet set has nothing behind it. The plot service's publish job is only a forward declaration, so modules cannot describe which sheets to publish or which page setup to use. I want publishing to a multi-page PDF, including from the command line, to actually work. For that, the job has to carry the sheets and the set's settings.

Today the plot service header only forward-declares VrPublishJob. Callers can pass one around, but nothing can build one or read from it. A PDF publisher and a command-line publish both need the job's contents, so I'm defining it in the header both sides already include. The job holds the sheets in gathering order, because the publisher follows that order and reversal is a separate setting. Each sheet carries its drawing, layout, title and number: the drawing and layout to render, the title and number for the log and for labels. The job also holds the set name, the set's page setup overrides file, and the chosen override name. Both of those last two can be empty.

The header now needs vector. I'm keeping the sheet type as plain TkString fields so the publisher can copy it into each per-sheet outcome. The gathering code has to fill the job from the set. Tests should pin down that sheets keep their gathering order and that the page setup name stays empty unless one is chosen.